Cutting a memo's picture currently whitens the window but puts nothing on the clipboard, so Paste stays disabled and the picture is simply lost. Cut should behave as users expect: the picture goes to the clipboard, the window is left white at its original size and name, and Paste in another memo brings back exactly the cut image and marks that memo as changed. The cut window should still close without asking to save. Tests that depend on exact window sizes or on the close prompt's answers also need to match how memo windows now size and close.

Right now the Cut test asserts the broken behaviour as if it were intended. After "Cut1" it checks that the picture is all zero bits at 20 x 10, that the file name is kept, and that PasteSB1 is disabled because "nothing went to the clipboard". Cut1Click probably just whitens the picture without copying it first. I want the test to state the real intent instead: Cut copies and then whitens.

The fix for Cut1Click is to do what Copy1Click does and then whiten, in that order, so the clipboard holds the original picture. Writing a second clipboard path inside Cut would only let the two drift apart. The rewritten test pins the whole round trip. After Cut, Paste is enabled. "New1" opens a second memo, which must be a different window from the cut one. "Paste1" there gives the same bits as pattern(20, 10) and sets Modified. Closing the cut window still asks nothing, so boxes stays empty. MemoCount is now 1, not 0, because the pasted memo stays open. The test on Cut in an empty window still needs a look to see whether it should also expect something on the clipboard.

The paste test has two expectations that depend on other memo behaviour. First, ClientSize used to be compared with a bare 64 x 48. Memo windows are now kept wide enough for the caption's icon and buttons, so I compare with ClientSizeFor(QSize(64, 48)) instead, as the load tests do. Second, the close prompt now offers Yes, No and Cancel, and Cancel keeps the window and its changes. The answer queued before closing the pasted memo therefore becomes No, so the window really closes without saving. The test should still see exactly one box and leave the file on disk untouched.

As for edge cases, the cut window keeps its name and size but has nothing left to save. The other memo, modified by the paste, is not closed in this test, so it adds no prompt. The paste result should be compared by bits, not by object identity, so that a shared or mutated image would be caught.